Instruments that are still being put together, whether loaded by name or from a sample path, built as a silent placeholder for a missing sample file, assembled into a new program rack, or adjusted to a changed block size or rate after loading, should not count as live until they are really handed over to the rack. They can probably be picked up while half-built, which is fragile. Construction and setup should stay private until the instrument is complete.

Today each builder simply calls make_unique for an Instrument and then fills it in. newInstrumentFromString calls loadFromName, and newInstrumentFromPath loads a Sample from a resource or a file. makeMissingInstrument creates one with an empty sample that carries the stored markers. addLoadedInstrument resizes buffers through adjustBufferSize when the meter buffer size differs from the current block size. Constructing or adjusting an Instrument probably makes it visible to whatever tracks live instruments. Nothing here marks these objects as not yet published, so they are treated like rack members before they are finished.

I will open a scoped UnpublishedInstruments guard in each of these builders, before the instrument is made. In addLoadedInstrument it goes just after reading instrumentFormat and before the adjustment. The program rack builder gets the same guard. I prefer a scoped guard over passing a flag into every Instrument constructor or adjustment call, because it covers early returns without extra code. These builders also nest: buildProgramRack probably calls makeMissingInstrument or the path loader while its own guard is open. The guard therefore needs to be counted or reentrant, so an inner guard ending does not publish early, and its definition needs a look. Tests should check that an instrument from each path stays unpublished until it is added to the rack, and that nested guards restore the previous state correctly.